The Qt proxy style class still carries the MFC-style "C" prefix (CFormStyle), unlike the project's other Qt classes, which are being renamed without it. It should be called FormStyle. Every place that constructs or names it must keep working, including main and the style test.

The style class wraps a base style such as "fusion". It overrides standardIcon so the toolbar extension arrow loads lazily through DeferredIconEngine. It also overrides drawPrimitive so PE_FrameGroupBox is drawn from FusionGroupBoxFrame() when the base is fusion. None of that behaviour changes. Only the name does, to match the rest of the codebase, which is dropping the C prefix (CForm becomes Form, CSettingFile becomes SettingFile, CTarnwickApp becomes TarnwickApp). I rename the class rather than add an alias, so the old name does not linger. The constructor, standardIcon and drawPrimitive definitions all switch to the new qualifier. I also re-indent the wrapped parameter line of drawPrimitive so it still lines up with the shorter name.

The header declaration and the explicit constructor have to change with it. So do main, where QApplication::setStyle builds it, and the style test, which constructs it directly. The namespace stays resources. The existing FormStyle test, which compares rendering against fusion, should still compile and pass unchanged apart from the type name. I still need to search the project for any other reference to the old name.